The golden test that checks every picture against the table of expected pixels reports each mismatch as its own failure, spread through a long log. When a run goes red, the end of the output should list all the files that differ, so readers needn't scroll back.

Today the loop in EveryPictureGivesTheTablesPixels walks every file on disk. It calls ADD_FAILURE for a file missing from the table, or for a converted row that differs from the table's row, with the full evidence, and then it keeps going. That is good: one bad picture does not hide the others. But the evidence blocks are long, so after a red run the names of the failing files are scattered. The last check is only the converted count check.

I keep the per-file failures with their evidence as they are. I also collect each failing name in a vector, marking the ones that are missing from the table with "(not in the table)". After the loop I add one EXPECT_TRUE on the vector being empty. Its message gives how many of the files differ and lists the names, one per indented line. I could stop at the first failure with ASSERT instead, but that would hide the rest. A passing run prints nothing new. The check that table entries appear on disk stays separate, and so does EXPECT_GT(converted, 150u).